There is no keyboard way to move between open documents in the editor's MDI frame. The usual Windows keys, Ctrl+F6 for the next document and Ctrl+Shift+F6 for the previous one, do nothing today, so anyone with several files open has to reach for the mouse or the Window menu. Wanted: Ctrl+F6 and Ctrl+Shift+F6 cycle through the documents in the order they were opened, wrapping at both ends. Keyboard focus must land in the newly active document's text, and the keystrokes must never insert anything into a document.

The frame's Window menu has arrangement entries and a Tabbed toggle but no command to step to another document. My plan is to add Next and Previous document items to that menu, bound to Ctrl+F6 and Ctrl+Shift+F6, with click handlers that step through the subwindows. I want the stepping to follow creation order and wrap, rather than activation-history order, because history order makes repeated presses bounce between the last two windows instead of going round all of them. Activating the subwindow alone is not enough: focus also has to end up on the form's Editor, or the next keystroke goes nowhere useful.

These are new frame-level shortcuts, so they must not collide with bindings we already own. The shortcut table test lists each item's own key and checks it against QKeySequence standard keys. A neighbouring test builds a map of owners per key and requires every key to have exactly one owner. I'll add NextWindow1 and PreviousWindow1 rows to that table, with UnknownKey as their standard key, so both checks cover them.

For behaviour, I'll write a test that opens three forms: the existing FForm plus two made by CreateEditForm. It then drives Ctrl+F6 and Ctrl+Shift+F6 through the focus widget and, after each press, checks the active MDI child and the focused widget. The sequence is 0, then 1, 2, and wrapping back to 0, followed by Shift stepping backwards with a wrap to 2, then 1. Finally it checks that every editor's text is still empty, so no key leaked into a document. Shortcuts only fire in an active window, so if the window system never activates the frame the test should skip rather than fail.